A pixel aspect ratio of NaN is not treated as square pixels the way zero or negative ratios are, so the box blur's plan can come out wrong for such input. Every degenerate aspect, NaN included, should count as 1, leaving both horizontal and vertical blurring intact.

The helper pixelAspectOf now returns 1.0 when par <= 1e-6 and par otherwise. A NaN fails that comparison, so it passes straight through as the aspect. Whatever the box plan then derives from it for the vertical direction is probably meaningless. The current test checks only aspect 0 and only passes[0].n, so it would not notice a vertical pass that is missing or broken. I reverse the test so that only an aspect strictly above 1e-6 is kept and everything else becomes 1.0. This sends NaN down the fallback without a separate std::isnan check, and I note in a comment that the ordering is deliberate.

The test should loop over 0, a negative value, a tiny positive value below the threshold, and NaN. For each one it should assert that the plan's axes are "HV" and that the first pass keeps n of 10. Through expectReach it should also check that the total reach is 10 on both axes, and it should print the aspect when a check fails.